The studio preview test keeps a picture of each camera shot, but those pictures show only the scene set. The lens flares that the stage draws after the set never appear, so the kept pictures differ from what players see. Nothing checks that flares draw over the studio without breaking the frame. The preview shots should include the flares as the stage renders them.

Right now the fixture's Draw sets the set camera to the shot, clears to black, and calls set->Draw() between BeginDraw and EndDraw. Then it reads the screen back. TearDown destroys only the KSceneSet singleton before CloseScreen. The EveryShotIsAStudioAndIsKeptAsAPicture test loops over the shots, draws each one, keeps the picture, and checks that the view is filled and is not one flat colour. Flares are never drawn, so the pictures leave them out. I'll add an optional flares argument to Draw rather than a second helper. Its default is false, so the other tests keep drawing only the set. When it is true, Draw calls LensFlare::Get()->Draw() after the set, inside Begin3d/End3d. That is probably the way the stage brackets it, but I still need to check that against the stage code. Begin3d is asserted like BeginDraw so that a failure stops the shot cleanly.

LensFlare is a singleton, so TearDown also has to destroy it before the set and the screen close. Otherwise it would outlive the renderer and leak into the next test. Only the every-shot test passes true. Its existing checks, that the view is filled with no black holes and is not one flat colour, should still hold with flares on top. That confirms the flare pass does not break the frame while the kept pictures now show it.